Opening a store file is slow on large stores. Every open reads the whole file with a full quick check before anything else happens, and at a million items that alone takes longer than the rest of start-up. Damaged files should still be refused, but a file that every program closed cleanly should open without being read whole. The full read should be kept for files that were not closed cleanly.

Today `validate()` does two jobs. It confirms the application ID, and then it runs `PRAGMA quick_check` on every open, throwing "damaged" unless the result is "ok". That whole-file read is the cost. I split the two jobs. `requireStore()` keeps only the application-ID test. A new `join()` makes this session a member of the file's open sessions through an `OpenSessions` object. That object decides what check the file needs and calls back into `check(level)`. So the choice of check follows from whether any earlier session ended uncleanly, rather than always paying for a full read. The check may be Full (integrity_check), Quick, or something lighter. In the lighter case the header and schema still get read, along with the store ID and format version. The trade-off is that damage in a cleanly closed file shows up only when the damaged part is read, and the `open()` comment has to say so.

`join()` has to run after `tune()` and before `ensureColumns()`/`prepareSql()`, and after `createSchema()` for newly created files. `openOrCreate` needs the same order. Teardown order matters: the database must close before the session leaves, so the destructor resets `db_` and then `sessions_`. I expose `openingCheck()` so tests can tell which check ran. Tests should pin down three things: a clean reopen avoids the full check, a file left open or crashed gets the full check, and a damaged file that needs checking is still refused.